The sample archive generator has a RINEX 3 mode, but the IGS service in it is still laid out the old way, with short-name observation files and legacy navigation files. That does not match how IGS publishes today: long names and one merged RINEX 3 navigation file under its own root. I want an option, usable only together with --rinex3, that lays out the IGS service the modern way. In that mode the RINEX 3 service publishes no navigation of its own, so that retrievals through the IGS fallback are exercised.

Today WriteSampleArchive inserts Rinex3Service just before the last entry of services when options.rinex3 is set. The catalogue is documented as IGS last, so IGS stays in the final slot. The per-day navigation loop always writes the legacy nav text twice under igs: once with igs.nav_template and once with the template of SampleServices()[0]. Nothing lets IGS itself carry the long-name layout. Nothing lets the RINEX 3 service depend on IGS for navigation either, so the fallback path never runs against merged RINEX 3 navigation.

I plan to add IgsLongNameService(interval). It reuses Rinex3Service and only changes the id to "IGS" and the color. That keeps one definition of the long-name templates. When the new option is set, it replaces services.back(). The RINEX 3 service then sits at size() - 2 right after the insert, and I set its publishes_nav to false. In the nav loop I branch on igs.rinex3. A long-name IGS gets a single Rinex3NavigationFile under its own nav_template. The old branch with its two legacy writes stays unchanged. I still need to check that the rest of the code honours publishes_nav = false, so that no BRDC file lands under simrx3.

The CLI gets --igs-long-names with needs("--rinex3"), plus a comment on the option. The flag means nothing without the RINEX 3 service, and the index arithmetic depends on that insert. A test should write one day with both options on. It should check that the BRDC00IGS merged file exists under archive/igs and not under archive/simrx3, and that SIMF observations still appear under simrx3. It should also check that the catalogue's IGS block points at the igs root with an /IGS/obs/ oFile. The test then resets the option so the existing checks that follow keep their earlier setup.